When a process writing the key file dies while holding its lock, for example by being killed or crashing, the lock directory stays behind. Every later write then waits out the time-out and fails with "could not acquire lock" until someone removes the directory by hand. The key file is locked only by this library, so its lock does not have to follow the bare protocol that mandate files share with other programs. I want a lock whose dead holder is noticed and taken over at once, so a killed writer never blocks later writes. The first write of a key file that does not exist yet should be guarded too.

Today LockFile holds a lock by creating an empty directory with mkdir beside the file and releases it with rmdir. lock() polls until the deadline. The constructor refuses any path that is not an existing regular file. Nothing in the directory ties it to a live process, so when the holder is gone it looks exactly like a held lock. Other programs depend on that empty-directory protocol for mandate files, so it cannot change there. I am adding a second kind, selected by a Kind argument that defaults to kShared, and keeping the shared path as it is.

For the owned kind, liveness comes from flock on an "owner" file inside the directory. The kernel drops the flock however the process dies, so a newcomer that can take LOCK_EX | LOCK_NB on the owner file knows the holder is dead. A pid file with a kill(0) check would be weaker: pids get reused, and the owner may be in another pid namespace. One catch with plain mkdir followed by creating the owner file is that someone else could see the directory without its owner in between. So create_owned builds the directory under a temporary_name, opens and flocks the owner there, writes the pid for people who look, and only then moves it into place. I use renameat2 with RENAME_NOREPLACE for that move. Where that call is not supported, I fall back to an lstat check and a plain rename. A plain rename onto a directory that already holds an owner fails with ENOTEMPTY, so only an empty directory that appears in between could be replaced. That empty directory would be a shared lock or one made by hand. EEXIST and ENOTEMPTY mean "held, try again"; any other errno is an OSError.

take_over_dead_holder opens the owner file and tries the flock. If that succeeds, it still has to check with same_file, comparing dev and inode, that the file is still the one at lock_dir_/owner, because a new lock may have replaced the dead one after the open. It then renames the directory aside and removes it, then returns true so lock() retries at once without sleeping. If the owner file is missing, I return true only when the directory itself is gone too. A directory without an owner counts as held, as if made by hand. On a file system without flock, I still take the lock but skip writing the pid. The holder's death then goes unnoticed there, just as with a shared lock.

release_owned also renames aside before removing, so the name frees up at once. It closes the owner fd last, so nobody can take over a half-removed directory. It only touches the directory if same_file confirms it is still ours. ENOENT on the rename is ignored; any other errno is raised after the close. If remove_aside cannot rmdir because someone added files, the aside directory stays as a leftover. Because the aside names use the temporary-name form, remove_leftovers_once can probably clear them later, but I still need to check that.

Other work: temporary_name has to be public in atomic_file, and the key-file writer switches to an owned lock with a 5-second time-out and a compare-before-write check. The owned constructor no longer requires the path to exist.

Tests should cover these cases. A child that takes the lock and is SIGKILLed is followed by an immediate lock() that succeeds well within the time-out. A live holder still makes others time out with RuntimeError. A directory made by hand without an owner blocks. unlock() leaves no directory and no aside leftovers. Shared behaviour, including the "file does not exist" error, stays unchanged.